Adding or removing a bookmark saves the notes but leaves pages already drawn ahead in the cache. A turn onto such a page can then show the old marks. Any change to a book's highlights, notes or bookmarks should make those pages stale so they are drawn again. Separately, the "bookmark limit" message should wait like other messages do.

Right now toggle_bookmark ends with notes_save(r.book_path) and nothing else. The page cache only forgets pre-drawn pages when reader_bump_generation moves the counter, so a bookmark change leaves stale pages in place. reader_reanchor_bookmarks has the same gap. I am adding reader_notes_changed, which saves and then bumps the generation, and calling it from here and from the reanchor path. One call per change site is simpler than pairing a save with a bump by hand at each place, and it is harder to get wrong. The call stays outside the if/else, so adding and removing both count. The failed add also gets here, where it still saves and bumps, and that is harmless.

The limit message now uses ui_message_wait, since reader_wait_after_message is going away. That one call shows the box and waits up to the timeout, stopping early on a tap. The test should fill the cache, add a highlight, call reader_notes_changed, and expect page_cache_lookup(21) to come back null. A relayout should also invalidate.